When a book is analysed, its cover is downloaded to show it, and the cover is the same image as page 1. The download then requests page 1 again, so every book asks the site for that image twice. Page 1 should be saved from the bytes already fetched for the cover, so each run makes one fewer request.

At present the analysis builds base plus the cover file name, fetches it with FetchUrl and keeps only the bytes for the picture box. DownloadBook then calls Fetch on every page's address, page 1 included, so that image is requested twice. The tests reflect this. ARerunFetchesOnlyWhatIsMissing adds a "cover" term of 2 on page 1 across its two analyses. The killed-run test subtracts 1 from page 1's count. My plan is to keep the whole FetchResult in BookAnalysis, with its status and length, along with the address it came from. RunBook hands both to DownloadSettings as an optional prefetched pair. DownloadBook uses those bytes only on attempt 1, and only when the target address equals that address exactly. Matching on the address, not on the page number, avoids assumptions about how pages map to files.

Edge cases. A bad cover result still goes through RejectPage, and a retry goes to the network. With keep_complete, an existing page 1 is probably never fetched, so the prefetch simply goes unused. In the tests, page 1 is requested once per analysis. In the two-book test it is asked for exactly once per book. On a rerun it is 2 in total across both runs. In the killed-run rerun it always goes up by exactly 1.